The page tests (carbon, predict, settings) reach into each page's widgets through public member pointers such as p.today_label or p.green_button. That ties every test to the page's field names and to those fields staying public. It also means a page cannot reorganise its widgets, or move a helper widget like the target bar elsewhere, without breaking the tests. The tests should find widgets by stable names that the page itself assigns, so the tests check what the user sees and operates rather than how the class stores it.

Right now the carbon page test reads and drives the page only through its members. It checks labels with today_label, month_label, year_label, factor_label and target_percent_label. It fills factor_entry, green_date_entry and green_kwh_entry, clicks green_button, factor_button and export_button, and picks from export_days_box. It inspects the error labels and target_bar. Every one of these is a field of CarbonPage, so the test only compiles while those fields stay public under exactly those names.

The cause is structural. The tests have no other handle on a widget than the C++ member. Qt already gives a way to find a widget by its object name. If the page names each widget it builds, for example todayLabel, greenKwhEntry, factorButton and targetBar, a test can look it up with a small typed helper, child<T>(&p, "name"). The page code alongside already starts doing this. It calls setObjectName on the card labels and on target_bar. In the carbon source, the TargetBar implementation leaves that file, so the test should probably reach TargetBar through a header that still declares it. I need to check the includes for that.

I could instead add getters to each page, but that keeps the coupling and adds boilerplate on every page. The object name is the lighter contract, and it is the same one tooling uses. I leave history_chart, monthly_chart and export_days() reached directly for now. Those are chart wrappers and a computed value, not plain Qt widgets, and the tests use their own APIs, such as get_axes() and placeholder_text().

Every name the test asks for has to be set on the page, or the lookup fails. The carbon test needs these names: todayLabel, monthLabel, yearLabel, factorLabel, greenTodayLabel, greenMonthLabel, factorEntry, greenDateEntry, greenKwhEntry, greenButton, factorButton, exportButton, exportDaysBox, greenDateError, greenKwhError, factorError, targetPercentLabel, targetStatusLabel, targetTextLabel and targetBar. The predict test needs capacityEntry, limitEntry, applyButton and its summary labels. The settings test needs factorEntry, targetEntry, planLabel and tableTree. Both pages share factorEntry, but each lookup is scoped to its own page, so that is fine. The helper should probably fail the test clearly when a name is missing rather than return null and crash. I still need to check how child is defined in the shared test support.

The behaviour checked stays the same throughout, so the expectations don't move. The today figure goes from 570.30 to 513.27 after 100 kWh of green electricity, then to 540.00 under factor 0.6. The yellow warning shows at 24.00% and turns red at 104.00%. The refusal messages stay: 碳排放因子必须为正数, the too-large message above 2.0 and the too-small message below 0.01. Typed values survive a refusal and a refresh. The unreadable database blanks the labels to "--", and the absent carbon manager shows 碳排放管理器未初始化. isVisibleTo(&p) still works on the looked-up error labels, since they are the same objects. The few places that reflow long SQL strings or long expectations are only line wrapping.

The tests themselves pin down what matters. Each named widget resolves to the right type and shows the same text as before. Clicking the looked-up buttons still drives the dialogs and the journal the same way. If a name is misspelt on either side, the lookup has to surface it as a failure rather than a silent pass.